When the program runs without a desktop, it starts its own X server in a private temporary folder under XDG_RUNTIME_DIR, or the system temp directory if that is unset. If a copy is killed outright, its folder stays behind. It holds a cookie file and configuration. Over repeated runs and crashes these leftovers pile up. A later start should clean up folders left by earlier copies that are no longer running. It must not touch folders that belong to a live copy, to other users, or to anything else.

Today privateFolder picks a base directory, makes a "tavelin-xserver-XXXXXX" folder with mkdtemp, and start() writes xorg.conf, the xorg.conf.d folder and server.auth into it. Cleanup probably happens only when a copy shuts down normally. A copy killed with SIGKILL cannot clean up, and its server goes down with it, so the folder is orphaned. Nothing in the folder says who made it, so a later run cannot tell an orphan from a live copy's folder.

I want each folder to record its owner. I'll write owner.pid with getpid() right after the folder is made, before the other files. On startup, before mkdtemp, I'll scan the base directory for entries with our prefix. I'll only consider real directories (lstat, so symlinks are skipped) owned by getuid(), whose owner.pid parses to a positive pid. I'll remove one only when kill(pid, 0) fails with ESRCH. An EPERM or a successful kill means something is alive, so the folder stays. A missing or garbled pid file also means leave it alone. That covers a copy caught between mkdtemp and writing the pid, and folders from before this change. Errors go into an error_code, so a base folder that cannot be opened or a failed removal never blocks startup. I considered a timestamp-based expiry, but it would delete the folder of a long-running live copy. The pid check answers the real question. A recycled pid can keep an orphan around longer, and that is a harmless failure.

A test should check these cases. A prefixed folder whose owner.pid names a dead process disappears on the next start. A folder with the current process's pid survives. A folder without owner.pid survives. The new folder has an owner.pid containing the starting process's pid.